When an opening fill lands on a position that already has a summary row, the row's volumes, open and position costs, average prices and margin are built up fill by fill. Where a fill's cost falls between cents, this running total can drift from what the position's details actually sum to, so the row disagrees with a fresh re-sum of the same position. The summary row should always hold exactly what its details sum to, after each opening fill and after closes, so the GUI and any re-sum agree to the cent.

Today `AddTradePosition` handles a fill for an existing summary row with `AddLots`. It reads the row's current volume and costs back from text, adds `RoundMoney(price * fill.lots)` to both costs, and recomputes the averages from those running totals. Margin is added with `AddMoney`. `ApplyTradeToPositions` builds its row a different way, from the position book's `Sums` through `CentsAmount`. The two paths round at different points. With prices like 3000.335 or 2999.995, where each detail's cost lands between cents, the incremental row can end up a cent away from the re-summed one. Once that happens, every later fill builds on the wrong number.

The fix I want is for the existing-row branch to stop doing arithmetic on the row. It should write the book's sums for the fill's key straight into the row. The book already follows the details, so it is probably the single source that a re-sum would use as well. I'll move the block of `SetInt` and `SetMoney` writes out of `ApplyTradeToPositions` into a shared helper, `WriteSummarySums`, in the book's code, and call it from both places. Then the two rows cannot diverge. `AddLots` and the local `Average` helpers go away. `SumsOf` should trim blanks from the contract code before the lookup, because a fill's contract code may carry padding that the book's key does not. While I'm here, `AddTradePosition` can use a contract the fill already carries instead of always calling `FindContract`.

Some edge cases matter. The first fill still goes through `NewSummaryRow`, which shows that fill's price as pushed. A one-fill row can therefore legitimately differ from a re-sum in its prices, but not in its costs, volumes or margin. Margin is now taken as the book's total rather than accumulated on the row. The closing path has to leave the row matching a re-sum too. The row should also keep the contract texts, such as the variety code, that it was opened with.

The test should open three fills of 3, 2 and 1 lots at between-cent prices with distinct margins. After each fill it should compare the row against `ApplyTradeToPositions` for volumes, costs and margin, and compare prices only once the volume is above 3. It should then check a volume of 6 and a margin of 18003.26. Next it closes 4 lots and compares again, expecting a volume of 2 and a matching open price and variety code.